The climb-dodge autoplayer policy sometimes steers the hero into an object it should avoid. The objects of one wave do not start at the same height, so one of them can already be past the hero while another is still coming. The policy then treats the passed object's lane as free and moves into it, and the hero gets hit. The policy should find the lane a wave really leaves open, counting every object of that wave, so that autoplay runs meant to win the climb game actually win it.

Today `FreeLane` takes only the objects that `Ahead` returns, meaning those that have not yet passed the hero. It finds the lowest of them (the largest y) and marks as used the lanes of those ahead objects within 40 pixels above it. The first lane left unmarked is the target, and the result is 0 when nothing matched. The objects of one wave start 36 to 65 pixels above the screen, so they can be up to about 30 pixels apart. When the lower one has just passed `kHeroBottom` and left the ahead list, its lane no longer counts. The policy can then pick that lane and walk the hero into the object that is still sliding past.

My fix still uses the ahead list to decide which wave is next, because the lowest object not yet passed marks it. To decide which lanes that wave fills, I look at every object the spawner holds and check whether it lies within a band around that lowest height. I name the 40-pixel tolerance `kWaveSpread` and use it on both sides, so objects of the same wave that are already a little lower still count. The lower bound stops objects of later waves from counting, and the upper bound stops those of earlier waves, which are well below, from counting.

When the ahead list is empty, the function returns 0 early, in place of the old `any` flag. If the list is not empty, the lowest object is itself among the spawner's objects, so at least one lane is always marked. This probably holds only if `Ahead` returns pointers into the same list, which needs a check. The caller in `Play` now passes the spawner as well. A test should place a two-object wave where one object has passed the hero and the other has not, and check that the chosen lane is the third one, never the passed object's lane.